The save-game header exposes its shared constants under Polish names: the save and read mode flags, the buffer size, the format version, the name-field size, the header size and the block limit (SAVEGAME_ZAPIS, SAVEGAME_ODCZYT, SAVEGAME_BUFOR, SAVEGAME_WERSJA, SAVEGAME_NAZWA, SAVEGAME_NAGLOWEK, SAVEGAME_MAX_BLOKOW). The surrounding API and comments are in English, so these names are hard for most readers to follow. They should get plain English names with the same values, and every user, including the save-game tests, should be updated. The save file format and the save behaviour must not change.

Today the save-game header defines its mode flags and sizes with Polish names. SAVEGAME_ZAPIS is 0 and SAVEGAME_ODCZYT is 1, meaning copy into the buffer and copy back out. SAVEGAME_BUFOR is 1000000, SAVEGAME_WERSJA is 12, SAVEGAME_NAZWA is 66 and SAVEGAME_NAGLOWEK is 78. SAVEGAME_MAX_BLOKOW is the block-list limit. This test file uses most of them. It sizes scratch buffers with SAVEGAME_BUFOR and passes SAVEGAME_ZAPIS to every module's SaveGame routine. It sizes file-name arrays with SAVEGAME_NAZWA. It computes the offset of the gameplay block and of damaged fields from SAVEGAME_NAGLOWEK, and it builds an oversized block list from SAVEGAME_MAX_BLOKOW + 1.

The problem is only one of naming. The function names and comments around these constants are in English, for example SAVEGAME___WriteBlocks and "version, own name, level, checksum". The constants are the odd ones out, so anyone reading a call like SaveGame(SAVEGAME_ZAPIS, ...) first has to learn what "zapis" means. I want each constant to carry an English name that says the same thing: save, read, buffer, version, name, header, max blocks. Every value stays exactly as it is.

I could leave the old names as aliases next to the new ones. That would keep any code I miss compiling, but it leaves two names for one thing and the old ones would never go away. A straight rename is better because the compiler then finds every remaining use. So I rename in the header and fix each user rather than bridging the two names.

Besides this test file, the users include the save-file container and its helpers, such as the name-writing and slot-moving code that relies on the name-field size. The gameplay save-block tests and the render-well tests also pass the mode flag and buffer size. The modules' own SaveGame routines probably compare the mode against the save and read flags too, so they need a look. The header comments that mention the name-field size and the header size in words should use the new names as well. While I'm in the container source, its own file-local helpers and offsets with Polish names can get English names too, since they sit right next to the constants.

I'm keeping the scope deliberately narrow. In this test file, the local layout constants BLOK_GRY, KONIEC_GRY, BLOK_HUD and BLOK_GRACZA stay as they are. They are private to the test, and renaming them adds churn without touching the shared API. The only change to them is that KONIEC_GRY is now built from the renamed header-size constant. The literal offsets the tests use stay as they are: level at byte 70, version at byte 0. The oversized-list case must still use the block limit plus one, so it keeps testing one past the real limit.

No behaviour should move, so I'm not writing new tests. The existing ones already pin down what matters. One test compares the saved bytes starting right after the header with the gameplay block taken before saving, which fixes the header at the same size. Another writes files of one byte, one short of the header size, the full buffer size and five more than that, and expects each to be reported as broken. The damaged-save cases still corrupt fields at offsets worked out from the header size. These tests should build against the new names, and they should only pass if every value is the same as before.